Test helpers across the suite each hand-roll their own loop to fill a buffer with a repeating byte pattern, including the fuzz helper that writes a sized image under the temporary folder. This is duplication that is easy to get subtly wrong. They should share one generator and keep producing exactly the same bytes as today.

In FuzzImage I build a string of `size` zero bytes. Each byte is set to ((i >> 8) * 37 + 5) & 0xFF, and the result goes to image-<size>.bin via FuzzFile, but only when that file does not already exist. Every one of these loops is the same thing: i times a multiplier, plus a seed, plus i shifted right by some amount and scaled. Only the constants differ. The ENE, MEC, NPCE, ITE and JTAG fixtures, the matrix and TTY tests, and the window tests all repeat it. So I am moving it into one shared generator that takes the multiplier, seed, shift and shift scale. This one uses multiplier 0, seed 5, shift 8 and scale 37. I also have to include the new header here. The JTAG fixture's local `Pattern` gets renamed so it does not clash with the shared name.

The output must match byte for byte. An image already cached under FuzzDir is never rewritten, so if the generator drifted, the fuzz runs would quietly mix old and new contents. The truncation to char is the same as the & 0xFF mask, and i / 256 is the same as i >> 8, so the other call sites keep their values as well. A test should pin a few known positions, such as i = 0, 255, 256 and 512, for this set of arguments.